The engine parameter bridge tests each build the same engine processor and host wrapper by hand: the same plugin name, the same ID, the same version string and the same stereo input and output buses, all copied into every test. This copying makes the tests harder to read. It also means a change to the wrapper's construction has to be made in several places, where a copy can be missed. Each test should get this standard engine-behind-wrapper setup from one shared place, and what each test checks should stay exactly the same.

Today both EveryHostParameterMapsItsValueAndTextBackToItself and EveryShownTextParsesBackToTheSameText start the same way. Each makes a shared EngineParameterProcessor and then builds a duvo::ProcessorWrapper around it with the "Dovidevar Immersive 2" names, the 0x51524E5A code, "2.2.1", -1, and stereo "Input"/"Output" buses. The two setups are copies of each other. Any more tests of this kind would probably copy the block again.

I'll put the pair into a small aggregate struct. It holds the processor as a shared_ptr and the wrapper as members with default initializers. The processor has to be declared before the wrapper, because member initialization follows declaration order and the wrapper's initializer reads the processor. The wrapper's initializer switches from parentheses to braces, since a default member initializer can't use parentheses. Each test then makes one instance and binds references named after the members it uses, so the test bodies stay as they are. The second test never uses the processor, so it only binds the wrapper; that avoids an unused-variable warning. A gtest fixture with TEST_F would also work. But that means renaming both tests' macros, and the plain struct keeps TEST and the existing test names, which is less disruptive.

Behaviour shouldn't change at all. Both tests still assert 93 host parameters and run the same loops. The first test probably still reaches into processor->engineParameters, which is why it binds the processor reference. Lifetimes stay the same, because the struct owns both members and the wrapper's shared_ptr copy keeps the processor alive either way. No new test is needed; the existing ones passing unchanged is the check.